When the program ends, the private folder that holds the exported workbook copy is deleted along with it. The spreadsheet program may still have that copy open. The copy should outlive the program. Stale copies should still be cleared after a while so they don't pile up in the temporary folder.

Today makePrivateFolder hands back a QTemporaryDir, which removes itself by default when its holder goes, and that happens when the session ends. The spreadsheet program opens the copy only after the export command returns, and it can keep the file open after we quit. So deleting the folder on exit pulls the file out from under it. The simplest fix is to turn off auto-removal on that QTemporaryDir. Keeping the holder alive forever is not an option, since it dies with the program anyway. With auto-removal off, nothing cleans up, so I add removeOldWorkbookCopies(temporaryFolder, now). It matches folders named with the venalis- prefix plus six characters and deletes those unchanged for more than seven days.

Edge cases come next. It skips symbolic links, and on Unix it skips folders owned by another user. Age comes from the newest file inside the folder, or from the folder's own time when the folder is empty. Taking `now` as a parameter keeps the check testable. I still need to find where the call belongs, probably at startup, and whether the existing comment about the holder removing the folder should be rewritten. The old export test asserts that the folder disappears after reset, so it must flip to expect the copy to remain. A new test should pin down several things: a kept folder survives, an eight-day-old venalis folder goes, a three-day-old one stays, an unrelated name is left alone, and the returned count is one.